Several security tests and a signing benchmark each build their own signing facade over OpenSSL with the test company's certificate. Every copy repeats the same setup: registering signers, choosing the crypto and XML-signature libraries, setting the digest, and loading the PFX and password. The copies have already drifted. They register different sets of signers, and one sets no digest at all. Setup for the same certificate should live in one shared test helper, so every suite signs under the same conditions and a change to that setup is made once. Test behaviour should not change.

Today this test file has a local `Facade(lib, dgst)` that defaults the digest to `dgstSHA1`. It calls `RegistrarAssinadoresXml` and `RegistrarBibliotecasOpenSSL`, and then builds a `TDFeSSL` with `cryOpenSSL`, the chosen sign lib and digest, `cnpj.pfx` from the cert kit, and `CertKit::kPassword`. The spliced-signature test has its own `Facade(dgst)` that hard-codes `xsLibXml2`. The golden-signature test has one taking both lib and digest, and it also calls `RegistrarAssinadoresMsXml`. The benchmark's version takes only the lib, registers the MsXml signers too, and never calls `SetSSLDgst`. That makes four near-identical functions, each with its own small differences.

The need is simple duplication, but the drift makes it worth fixing. If someone changes how the test certificate is loaded, or adds a signer library that must be registered, they have to find and edit every copy. Missing one gives a suite that quietly signs under different conditions. I want a single helper in a shared test header under the security tests, which each of these files includes. It takes the sign lib and an optional digest. The call sites then name both explicitly where they care. The spliced-signature test passes `xsLibXml2` itself and no longer has a hidden default.

I could make the helper take a struct of options or a builder. Every caller only varies lib and digest, though, and some tests already adjust the returned object afterwards with `SetArquivoPFX` to swap certificates. So a plain function returning `std::unique_ptr<TDFeSSL>` fits best and keeps those later overrides working.

The differences between copies are the edge cases. The shared helper should register all three signer sets, OpenSSL, XML and MsXml, so the golden test still finds the MsXml signers. I expect the extra registrations to be harmless for the suites that never asked for them, but I'd like to confirm they are idempotent, since the helper is called many times per test. The default digest should stay SHA1 so this file's one-argument calls keep their meaning. The benchmark used to leave the digest at whatever `TDFeSSL` starts with. I still need to check what that default is, so the benchmark keeps timing the same digest rather than silently changing. The golden test holds its verifier in a function-local static. That works unchanged as long as the helper has no state of its own.

Beyond the three other files and this one, the new header and its source need a place in the test build. Every target that uses it, including the benchmark, has to link or include it. After the local functions go, some includes in these files may become unused, such as the registration headers or the cert-kit header where `Kit()` is still needed for other paths. Each of those needs a look. This file still uses `Kit()` for `cnpj_legacy.pfx` and `rsa3072.pfx`, so its cert-kit include stays.

No new test is really needed, because the point is that nothing observable changes. The existing suites pin it down. Every library and digest combination should still verify with xmlsec1 and both verifiers, and the golden outputs should still match byte for byte. Certificate swaps after construction should still sign with the swapped key. The golden test is the strongest check. If the shared helper registered or configured anything differently, the stored signatures would stop matching.